Each contract test suite (flash, storage, file system, registry) says what a case needs in its own way: a bare flag, two flags, or an enum, plus its own skip checks and its own naming and printing scaffolding. The flash suite also has its own image-filling helper. The result is repeated code and inconsistent skips. The flash suite should declare its needs the way the other suites will, let the rig maker arrange them or report why it can't, and drop its private copies of shared plumbing. Every case should still expect exactly the same answers.

The flash contract test does its own bookkeeping. Each FlashCase has a bool needsFlash. The test body calls maker.make() with no arguments, skips on rig->Unavailable(), and then skips a second time, with its own message, when needsFlash is set and rig->HasFlash() is false. The file also defines its own Lines alias, a PrintTo overload so failures show the case name, a TestWithParam over a tuple of FlashRigMaker and FlashCase, and a naming lambda inside INSTANTIATE_TEST_SUITE_P that joins the maker name and the case name. Its Image helper fills bytes with index % 251. The storage, file system and registry suites repeat the same scaffolding, each with its own way of stating needs.

The trouble is that "what a case needs" is said four different ways, and the skip logic is split between the maker and the test body. Storage and registry check for a null rig. Flash and storage ask the rig afterwards (HasFlash, HasStore). The file system suite fetches names from the rig and skips when they are missing. I want one vocabulary: a bit set of Arrangements, such as kFlashDriver, kStore and kMountThatDoesNothing, combinable with |. The maker receives it through make(c.needs) and arranges the rig, or hands back one whose Unavailable() says why it couldn't. The test body then needs only the single Unavailable() check. I'm choosing this over keeping per-suite flags with a shared base, because the flags are exactly where the suites drift apart.

For flash, needsFlash becomes Arrangements needs: 0 for the missing-device case and kFlashDriver for the rest. The HasFlash skip goes away. Its job probably moves into the flash rig maker, which should set Unavailable() when kFlashDriver is requested and no driver exists. I still need to check that the maker really does this. If it doesn't, the flash cases would fail on implementations without a driver instead of skipping. The fixture derives from ContractSuite<FlashRig, FlashCase>, and instantiation uses FlashContract::Pairings(FlashRigs(), kCases) with FlashContract::Name. Those helpers should keep the maker_case test names and print only the case name on failure, or failure output would dump the lambda and byte strings.

The error text "{} error {}" moves into a shared FailedAnswer(what, lastError) used by every probe, so the "0 error 112" style has one definition. Image gives way to RandomBytes(bytes, seed) from support/RandomBytes.h, with a distinct seed for each case that uses it. What the old comment asked for still matters. The written image must not already match what the region holds, or "holds it" would pass without a write, and in the oversize case the rejected image must differ from the saved region contents. A seeded random image satisfies this in practice and stays deterministic.

With gtest, ostream, tuple and fmt/format no longer included directly, the file relies on a shared header, probably reached through FlashRigs.h, for gtest, fmt::format (which FlashProbe::Answer still uses) and Lines. I need to confirm those come through. The other suites change in the same way: storage folds needsStore and mountsNothing into kStore | kMountThatDoesNothing, registry replaces lockedRefused, and the file system cases take the rig instead of a prearranged name.

The tests should show that every case's expected answers are unchanged, from "null error 2" through the one-handle-at-a-time sequence. They should also show that a rig without a flash driver skips the kFlashDriver cases with a reason and still runs the missing-device case, and that test names and failure output still identify the maker and the case.